The transfer window that lists cash registers for a given period shows its grid with raw database field names as column headers, such as kDtFiskalizacji, zlCzPrzyj or fNip. These mean nothing to the people who use the window. The time columns also show a full time value where hours and minutes would do. The grid should show readable Polish captions, for example "Data fiskalizacji", "Czas przyjęcia" or "NIP", and the time-of-day columns should show hh:mm. This makes the transferred data readable without knowing the schema.

Today the TfrmTransferRZS constructor sets the prID, d1 and d2 parameters on the dataset. It opens the dataset inside Bezpiecznie and hands it to the grid through a db::DataSource as read-only. The fields never get a displayLabel or displayFormat. The grid therefore probably falls back to the field names and to the default time rendering. The fix is to give each known field a caption. The fields whose names mark them as time-of-day ("Cz" for czas) should also get an hh:mm display format.

I'll keep the mapping as a static table of field-name and caption pairs in the anonymous namespace, next to KopiaWiersza. I'll add a small helper that walks the table and applies it to an open dataset. I look fields up with findField and skip any that are missing. That way, if the query doesn't return a given column, or a table entry covers a column from another view, it fails quietly rather than throwing. The captions are stored as UTF-8 literals and converted with fromUtf8 because they contain Polish letters like "ę" and "ó". The field names are plain ASCII and go through fromLatin1. Setting the labels on the fields, not on grid columns, means any other view of the same dataset gets the same captions.

The helper has to run after open(), since fields probably don't exist before that. So I call it inside the same Bezpiecznie lambda. If open() throws, the labelling is skipped along with it. Using a name substring for the time format is a shortcut. It works only because every name in the table containing "Cz" is a time column: kCzInstalacji, zlCzPrzyj, zlCzRozp and zlCzZakon. Any future entry with "Cz" elsewhere in its name would wrongly get hh:mm, so that needs care. The match is case-sensitive, so "cz" inside other words doesn't trigger it. I still need to check that displayLabel and displayFormat are what the grid actually reads, and that displayFormat applies correctly to time-typed fields.

A test should open the dataset with sample parameters and check a few things. Fields such as kDtFiskalizacji and fNip should carry the expected captions, including the non-ASCII ones intact. The four Cz fields should have displayFormat "hh:mm". Date fields such as zlDtPrzyj should have no format set.